Two things are missing. Bike number plates render as plain white, so riders carry no visible race numbers. Long searches such as building the track list also leave the window frozen and undrawn, with nothing to show that the game is still working. Plates should show each rider's number, and a busy indicator should keep the window alive during those searches.

At present this file loads the ordinary fonts at startup and frees them at shutdown. Its track-hook setup only installs the terrain hooks and loading_draw_hook. The bike-art code sets every plate to gl_white_texture(), with a comment saying the race-number texture would arrive with the fonts. The plan is for that code to ask race_number_texture for a real plate. Those number fonts must therefore be loaded next to fonts_load() at startup, before any bike art is prepared, and freed next to fonts_free() in shutdown_game. The free probably has to come before texture_collect(true), so the plates and glyphs it owns go out with the rest of the textures. The bike-art side already falls back to white if no texture comes back.

For the busy indicator, the loading module is gaining busy_tick and a busy_draw_hook pointer, following the same pattern as loading_draw_hook. That way headless runs draw nothing. I install the hook in install_track_hooks as a lambda that calls draw_busy_frame, guarded on g_app.window being non-null, since searches may run before or without a window. A test should check that the hook stays unset headless and that plates are non-white once the fonts are loaded.